When a battle starts or a section is built, the pictures it loads are only handed to worker threads for decoding. Play can therefore begin while decoding is still running, and early frames may wait for a picture or share the processor with the decoders. These builds should not return until every picture they handed over is decoded.

Today the ImageBatch constructor only calls BeginImageBatch and the destructor only calls EndImageBatch. Batches nest, and the outermost End hands the loaded pictures to the workers. Nothing waits for those workers to finish, so Battle::Battle and Battle::buildSection return with decoding still running beside play. A new platform call, FinishImageDecoding, waits for every picture handed over so far, pictures of a still-open batch excepted. I give ImageBatch an Ending argument that defaults to DecodedBeside, so existing callers keep today's behaviour. The two battle builds pass Decoded.

The wait has to happen only when the outermost batch ends. If an inner Decoded batch waited at its own end, the outer batch would still hold its pictures, and anything loaded later would be missed. So I keep a file-local count of open batches and a flag that any batch can set to ask for the wait. The flag survives inner ends, and the outermost destructor clears it and calls FinishImageDecoding. A test should hold decoding and check three things: a plain batch leaves its picture to the workers, a Decoded batch nested inside a plain one is not yet decoded while the outer batch is open, and once the outer batch ends its own pictures and the earlier pictures are all decoded with the right pixels.